The random walk over the demo data only reaches a narrow part of the program. It knows a single work list, the nurse requests still open at a station, and the station that goes with each patient. It never takes a row from a pick list or from the posted-receipt details grid. It cannot look up a paid receipt. It cannot settle lines that wait for the user's choice. The only box it fills before a save is the doctor's code. The walk should also reach the pharmacy transcription and return screens, the receipt lookups and these choices, so that what they save is checked against what they showed.

Today the walker holds one work list as a map, `stations`, from patient id to the requesting station. It fills that map from open rows of station.tbNurseCommunicationFile. When it opens a window for a patient, it picks a pending patient half the time and hands `RequestedStationID` along. The same choice is duplicated in `step`, where the walker types a patient into a screen's lookup box. Before a save it fills only `doctorBoxOf`, always with "D001". Pick lists, the posted-receipt screen's grid and any lines waiting for the user go untouched. So the transcription, pharmacy-return and receipt screens rarely get meaningful data to save.

I'll generalise the single map into a vector of work lists, `waiting`. Each list maps a patient to the named inputs a main-window row would hand over with them. The nurse requests keep `RequestedStationID`. Open tbPharmaTranscription rows hand `RoomID`. Unposted 'PC' rows of tbPharmaCommunication hand `HospNum` and `CMSlip`, the latter taken from CreditMemo. The loader stays table-driven: each query selects the patient first and then one column per name. One `somePatient()` then serves both the window opener and the lookup. It picks from a random work list half the time, and otherwise from all patients. When opening, I merge every list's values for that patient into the inputs, because a patient may sit on more than one list. Paid receipts come from billing.tbCashAssessment into `receipts`. Screens the oracle marks `looksUpReceipt` get a receipt number typed in rather than a patient. If there are no receipts, an empty string is typed.

The oracle side changes with this. `doctor` becomes `asked`, a list of boxes paired with what a user would type. `doctorBoxOf` becomes `askedBoxesOf`, and the screens that had the doctor box now push `{txtDocCode, "D001"}`. The walker loops over the asked boxes and types the first one that is visible, enabled, writable and blank, and that passes its 60% chance. It reuses the same guards the doctor logic had. ShownScreen also gains `waitingRows` and `waitingCol`. For those, the walker presses Enter on the cell as it stands, so the screen's editor opens with the cell's text and commits it. That is closer to what a user does than typing a fresh value. `enterOn` rechecks that the grid is still visible and enabled and that the row and column are still in range. It also returns quietly if the editor's text box never shows.

Choosing rows gets two helpers. For a `suite::PickListDialog`, I scroll to the chosen row of `grdList`. I skip if its rect is empty, then either double-click it or click it and press Return. For `frmPostedOR`'s `flexORDetails`, I pick a row past the fixed rows, in the first column that has non-zero width. I stop short of the last column, so it is always a valid column. Then I click the cell, once or twice. Each of these fires 35% of the time, at the top of `step`, and only when there is a row to take. `frmPostedOR` is only considered when it has more than one row, which presumably means a header plus a line.

The edge cases are all about widgets dying mid-action. A double-click or Return can close the dialog. So every widget is held in a QPointer and rechecked before a follow-up key, and each action runs under `guarded` with a description that names the row and the method. The rows of `waiting` whose keys are empty are possible. `somePatient` falls back to `patients` if the drawn list has no keys.

A test should pin down a few things. The walk should open the transcription and return screens with `RoomID`, or `HospNum` and `CMSlip`, for patients on those lists. A receipt-lookup screen should receive a receipt number. Asked boxes should be filled with their own values. And a pick-list choice or a waiting-row Enter should not crash when the window closes underneath.